In the dice view setup, the two local table types that describe where the reading-choice frames and the dice sit carry generic "Spec" names that say nothing about what the rows mean, and the loop variable shares that vague name. Someone reading buildDiceView has to study the fields to work out what each table is for. Rename these local helpers so their names say they describe placements of choices and dice, with no change at all to layout, captions, accessibility text or click behaviour.

Right now buildDiceView declares a local struct FrameSpec holding left, top, width, a caption and a reading string, fills a constexpr std::array of four entries (Planet, Zodiac, House, Comprehensive), and loops over it to build each ChoiceFrame, name it Frame1_<index>, style it, set accessible name and description, place it and wire its click to Frame1_Click. A second struct, DieSpec, holds a frame index, a left offset and a name for the six dice. "Spec" is vague; each row is really the placement of one reading choice or one die, so I am renaming them ChoicePlace and DiePlace, and the loop reference `spec` becomes `choice` so the body reads as the caption and position of a choice.

I keep the arrays themselves, `frames` and `dice`, as they are, since those names already match what they hold and other code later in the function probably refers to them. The dice loop probably binds a reference of type DieSpec too; that still needs a look so every use moves to DiePlace, otherwise the build breaks. Both structs are local to the function, so nothing outside it can depend on the old names, and the Frame1_%1 object names stay the same, which matters if anything looks frames up by name.

Nothing about behaviour moves: the same numbers, strings, fonts, colours and connections are used. A test should simply confirm the view still builds four choice frames with the expected object names, accessible names and descriptions, and geometry, and that clicking each still routes its index to Frame1_Click.